The watch-groups test file stops its anonymous namespace partway through, so the box-width helper and the tests after it have external linkage. A loop in the group-name test also puts a gtest assertion under an unbraced `if`. Both probably draw compiler warnings. The file should compile cleanly and keep its helpers local to the file.

Today the anonymous namespace closes just after `DeletingAGroupDefaultsToNo`. That leaves `shownBoxWidth` as an ordinary external function with no prior declaration. It could collide with a same-named helper in another test file, and a missing-declarations warning probably flags it. The simplest fix is to move the namespace's closing brace to the end of the file so that everything after it becomes internal too. Marking only the helper `static` would leave the split oddly placed, so I prefer the move. I still need to check that nothing later in the file depends on external linkage.

In `NewGroupNamesAreTrimmedAndRefusedWithTheirLimit`, `EXPECT_LE(shownBoxWidth(b), 1366)` sits under a bare `if (!b.input)` inside a bare `for`. gtest's EXPECT macros expand to an if/else, but gtest wraps it in a `switch (0) case 0: default:` blocker so that the else is not ambiguous. Bracing both the loop and the `if` makes the nesting plain. The test still checks every non-input box against 1366 and still reports the box text on failure.